When deleting a single document, or clearing all of a project's documents before the project goes, an error raised partway through (for example by the before-delete step that takes what a document holds) rolls the database back. The document list, however, is not read again, so it keeps showing documents as gone that are still stored. Whenever a deletion does not go through, whether the database refuses it or an error is raised, the list should show exactly what the database holds, and the error should still reach the user.

Today `refusePopulatedProject` and `DeleteDocument` each open their own `TKelTransaction` and call `deleteCurrentDocument`. That function calls `vyq2->Delete()` and treats a non-zero `ChangeCount()` as a refusal. Both callers handle a refusal by letting the transaction go out of scope uncommitted and then calling `reopen(*vyq2)`. If `Delete()` throws an `EKelError` instead, neither caller catches it. The transaction rolls back as the stack unwinds, but `reopen` never runs. When the project's documents are cleared in a loop this is at its worst: the documents already deleted in that run leave `vyq2` while the database has put them all back.

I want one function, `deleteDocuments(bool all)`, to own the whole sequence: the transaction, the delete loop, the commit, and the reopen on every path that fails. The loop deletes at least once and then continues while `all` is set, the last delete was accepted and the list is not empty. That is why the project path checks `IsEmpty()` itself before calling. The transaction sits inside the `try`, so by the time the `EKelError` handler runs it has already been destroyed and rolled back. The handler reopens and rethrows, so callers still get the error. A refusal reopens after the try block and returns false. Patching reopen calls into each caller separately would keep two copies of the transaction logic that are already drifting apart.

`DeleteDocument` then only asks its question and calls `deleteDocuments(false)`. It can ignore the result, because the command reports the refusal as the list's pending error. I probably need to check that this still holds once `reopen` has run. `refusePopulatedProject` throws its Arabic error on a false result, as before. The header comment needs rewriting to match. Tests should cover three cases. First, a before-delete step that throws on the second of several documents: every document must be listed again and the error must propagate. Second, a refusal on a single document: it must be listed again. Third, a successful bulk delete: the deletions must be committed.